When the save name given to Zoravy is a symbolic link to a file that does not exist yet, the save does not land where the link points. Saving through a link to an existing file already works: the file the link points to is replaced and the link stays. A link that points to no file yet should behave the same way. The save should be created at the end of the link chain, and the link should stay a link. People set up save locations with links before the first save exists, and today that setup probably breaks.

In `zrv_save` I start with `stat(file, &st)`. When that succeeds on a link, the code resolves the real path and saves beside that target through the temporary file. A link that points to nothing makes `stat` fail, so the name is probably handled like "a name not yet taken". The temporary file is then renamed onto the link's own name, which likely replaces the link with a regular file and leaves its intended target unwritten. The obvious tool from the existing branch, `realpath`, does not help here, because it needs every part of the path to exist. Writing straight through the link with an open-and-create would give up the replace-by-rename behaviour the other paths rely on.

So when `stat` fails, I walk the chain myself. I `lstat` each name, stop at the first one that is missing or is not a link, and `readlink` the rest. A relative link is resolved against the folder holding it, and an absolute one is taken as is. The end of the chain becomes `target`, and the existing temporary-file path then creates it. A name that is no link at all comes back unchanged. That keeps a plain new name working as before.

The edge cases are chains of dangling links, loops, and links that change under me. I stop after the kernel's bound of 40 links with ELOOP. I size the `readlink` buffer from `lstat` with room to spare, so if the link grew in between I return ENAMETOOLONG. Any `lstat` error other than ENOENT goes back to the caller. The folder the chain ends in still has to exist.

The test case makes a `kept` folder and replaces `save0.dat` with a relative link to `kept/save0.dat`. The restart should then run with no message and status 0. Afterwards I check three things. `save0.dat` is still a link. `kept/save0.dat` holds what the first run saved. The rest of the folder matches the first run, which I compare with a small helper that can skip named files.